Some input methods deliver several characters in one key event, for example a committed "日本語". The editor then fails, because QScintilla throws on such events. Typing like this should insert all the characters, filtered to Shift-JIS as usual, and undo should remove them in a single step.

In `SynEdit::keyPressEvent` the typed text is filtered today. It goes through `cp932::encodeExternal` and then `cp932::decode`, so characters with no Shift-JIS form become question marks. The event then goes to `QsciScintilla::keyPressEvent`, either as it is or rebuilt. QScintilla throws when one key event carries more than one character, so multi-character commits from input methods break.

My plan is to check the kept text. When it holds more than one code point (the `toUcs4()` count, not UTF-16 length), I feed one synthetic key event per character to the base handler and wrap the loop in `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION`. That way it stays a single undo step. I count by code point so that one surrogate pair does not take this path. Each synthetic event passes through QScintilla's own typing path, so auto-indent and similar behaviour probably still apply. The test should send "日本語", then "ab" plus an emoji, and expect the Shift-JIS of "日本語ab?".